Setting a wallpaper today keeps only the flattened composed image. Nothing records which picture, parameters and transforms produced each monitor's part. So the tool cannot remember a set for the monitor arrangement it was made for, or rebuild it later. The creation page and the command-line tool also build the wallpaper image separately. Each monitor's part should carry its recipe: the source, any flip or rotation as an orientation, and the parameters. Setting a wallpaper should then remember it for those monitors.

The creation page holds its wallpaper image as an app-local `WallpaperImage`, and the CLI keeps a bare `win::Bitmap` that `ApplyPicture` fills by copying monitor rectangles. Neither knows what each part came from. `TransformSource` runs a flip or rotation on the page's source bitmap and forgets it, so even a file-backed source cannot be reproduced. I want one wallpaper image in `win/desktop` that both the page and the CLI use. It should hold a document of per-monitor recipes beside the bitmap, so a set snapshot can be taken from `Document()` and `Bitmap()` once the wallpaper is registered.

In this header, I switch the include and member to `win::WallpaperImage` and give `TransformSource` an `orientation` argument. The callers pass EXIF codes: 2 for horizontal flip, 4 for vertical, 6 for 90°, 8 for 270°, 3 for 180°. I pass a code, not a transform enum, because EXIF already describes composition of orientations, and the recipe can store it directly. The page records the orientation only when the transform returns true, so a failed transform leaves the recipe matching the unchanged pixels. Elsewhere, pages need `SetSource` for files, blank images and pasted pixels, and the save path needs an `onRegistered` hook. Tests should pin down that repeated turns compose correctly into one orientation and that a failed transform records nothing.